The session JSON report writes its file paths (the first and last record file, the failed file, the first overrun and underrun files, the storage folder) exactly as stored. Callers need to choose how those paths appear in the JSON, for example so the same report can be shared or compared between machines. Path writing should follow the same convention as the other JSON reports.

Today sessionJson puts summary.firstRecordFile, lastRecordFile and failedFile straight into the object, and passes storageFolder unchanged into storageJson. It passes firstOverrunFile and firstUnderrunFile unchanged into directionJson. The table report is gaining a PathText parameter, and json_text.h already describes how file names are written. The session report should take the same parameter instead of deciding the path form itself. Each of those six paths then goes through pathText before it reaches the JSON. That also covers paths nested in the direction objects and in the storage object. The parameter goes into the declaration here, with a comment pointing to json_text.h. Every caller of sessionJson has to pass one, and I still need to find and update those callers.

While I am in this function, I can build the format block with sampleFormatJson instead of writing its fields inline. I also need to build the object into a local variable rather than returning it straight away. failedFile stays null unless the session was aborted, so pathText only runs on the aborted path. storageJson only runs when storageKnown is set. Tests should check that all six path fields follow the chosen PathText, including the nested ones, and that the null cases stay null.